The available printers should be known before the application's first window opens. Otherwise a window that depends on the printer set, such as a print dialog or a layout sized to a printer, may open before that information exists, or stall while it is fetched.

InitApplication currently sets the application font and nothing else. The printer set is filled only when something first asks for it, which can happen after a window is already up. Calling NkPrinter() once at the end of InitApplication, after the font is set, should force that lookup at startup. I am assuming NkPrinter() builds and caches the set on its first call, but I still need to confirm that. If it does, later callers get the already-built set, and calling it here costs nothing beyond the work that would happen anyway.

Hints and IniFile now live under platform/ instead of app/, so the includes in this file and in the others that use them have to follow. I should search for any remaining app/ paths to them. A test should check that the printer set is already filled once InitApplication returns. It should also check that startup still works on a machine with no printers installed.